Two small annoyances in the details window. First, in the date field, clicking into the day, month or year and typing a digit often does nothing: a part that is already full and not selected drops the keystroke, so the user has to select the part first. Typing should replace the part instead. Second, the "adding a branch is forbidden" warning can break the support phone number across lines. The number should always stay on one line.

The date editor subclasses QDateEdit and overrides keyPressEvent. Today it fills in the current date when the field is empty and a digit arrives, then hands the key to QDateEdit. QDateEdit rejects a digit when the cursor sits in a full section with nothing selected, so the text does not change and the key is lost. I don't want to work out sections and cursor positions myself. I'll remember text() before the base call. If the key was a digit, the text is unchanged and the line edit has no selection, I'll select currentSection() and send the same event again, so Qt's own replace-the-selection path does the work. An invalid digit that also gets no selection goes through only once more and is still dropped. A test should place the cursor before or inside the day, in the month and in the year, type "15", "07", "11" and "2024", and check both the dates and the value stored after leaving the field.

For the phone number, the message box wraps at ordinary spaces. Swapping them for U+00A0 in the phone argument keeps the number on one line. The email address has no spaces, so it stays as it is. The branch test has to look for the non-breaking form of the number.